The desktop entry's actions open tessavane://settings and tessavane://pairing, but the app treats those links as pairing links. It should open the matching window instead. The match should ignore case. A window link must never change the saved pairing.

Today AppModel::open maps the bare names "settings" and "pairing", which the bus passes, straight to a destination. Anything else that isTessavaneLink accepts goes to openPairingLink. If that call fails, open returns early and no window opens. If it succeeds, the destination becomes "pairing". So tessavane://settings from a desktop action either does nothing or tries to apply itself as a pairing. I'll add a small check that runs before the pairing-link branch. It lowercases the text and compares it exactly against tessavane://settings and tessavane://pairing, then returns the window name. I use exact matching rather than prefix parsing on purpose: something like tessavane://settings/x should fall through to the pairing path as before.

The test should cover several cases. The plain bus names still map as before. tessavane://pairing and a mixed-case TESSAVANE://Settings both map to their windows. An unknown word still goes to "popover". tessavane://settings/x issues no new open request. Finally, the configured target is unchanged afterward, which proves a window link never touched the pairing.